Constants across the codebase are named like ordinary variables (maxArgumentBytes, defaultTimeout, usageLimitPhrases, static local tables), so readers can't tell fixed values from mutable state. Bring them in line with the project's naming convention for constants so the code reads consistently, without changing behaviour.

In this file there are two constant names. The stream method rejects a prompt when its UTF-8 byte count plus one exceeds maxArgumentBytes, the header's static constexpr limit of 128 * 1024. defaultSearchPaths() builds a function-local static QStringList named paths once and returns it by reference. Neither looks any different from a local variable. The same is true for defaultTimeout in the header, the phrase table in the error code, the executables and allTools tables in the tests, and the static lists in the settings, text and skill code. I am renaming them all with a k prefix, not converting them to namespace-scope or enum forms, because that keeps each one's scope and lifetime exactly as it is. The function-local static in defaultSearchPaths stays lazily initialised on first call.

This is a pure rename. The comparison promptBytes + 1 > kMaxArgumentBytes and the description's kMaxArgumentBytes - 1 must stay arithmetically identical. Every public member rename has to reach all users: the error description, the tests that size prompts at kMaxArgumentBytes - 23 and - 22, and the constructions that pass kDefaultTimeout. I will search the project for any other reference to the old names. The existing boundary test already pins the behaviour, so it should pass unchanged apart from the renamed identifiers.